Under the kriging method, the strange-data check does not single out the neighbour whose own data is odd. If one station reports a month far from what its place gives, the warning should name that station and that month, and leave clean variables unflagged.

Today DetectStrangeData has a dedicated path for the adaptive method, which tests its own leave-one-out errors. Kriging has no such path, so I believe it falls through to the generic test, and that test does not use the model's rows. The kriging model already keeps one row per station with the residual r and the covariate differences dX, plus the global monthly coefficients. So each neighbour's leave-one-out error can come straight from its row: r minus global·dX, back-transformed through logOffset when the variable is on a log scale, then turned into estimate minus observed in the variable's unit. To find a neighbour's row I will index rows by positionKey when the model is built, in a rowAt_ map on the model.

If a neighbour has no row, because it is held out or has no neighbours of its own, the error function returns false, and the engine can skip the test rather than guess. For the test, I will add a 15 hPa bump to one station's July vapour pressure. Estimating next to that station should set WarnStrange for Vap and name that station with StrangeMonth 7, and it should not set the warning for Temp.